Copy-assigning one NameMap onto another always allocates a new slot table, even when the target already has a table of the same capacity. Clones that reuse a recycled frame map usually match in size, so they allocate and free for nothing. The target's existing table should be reused when the sizes match.

Today NameMap's copy assignment, for a non-empty source, calls make_unique_for_overwrite for other.cap_ slots, copies the source slots across, and then calls takeshape(other). An empty source resets slots_. The old table is thrown away even when cap_ already equals other.cap_. A clone that takes a recycled frame map, which as a rule has the right size, pays for an allocation and a free it does not need. I'll keep the empty-source branch as a reset. For a non-empty source I'll allocate only when cap_ differs and then copy into whatever slots_ holds. This is safe because std::copy overwrites all other.cap_ slots, so no old contents survive.

Edge cases are a mismatched size, which still reallocates, and an empty source, which still resets. A zero cap_ target with a non-empty source takes the allocate path. I'm assuming takeshape then sets cap_ from other; that still needs a look. Tests should copy between maps of equal and unequal capacity and from an empty map, and check that lookups match the source. For the equal case they should also check that the slot buffer pointer is kept.